Some test tables in the suite are hand-aligned in a way the project's automatic formatter does not produce. The SVG-extension case table and the expected sort-order vector are examples. Running the formatter over these tests therefore leaves whitespace-only noise, and a format check would flag the files. I want the tests to match what the formatter produces, with no change to any case, value or behaviour.

In the file-list-box tests, the kCases table in PatternIsTheSvgExtensionInAnyCase is padded by hand into three columns. Because one entry, {"1234.svg.bak", false}, is wider than the others, the spacing in the rows does not line up the way clang-format's own brace-list column layout would. The expected vector in SortsByNameWithoutRegardToCase also has extra padding after "1.svg" and "a.svg". The formatter would rewrite both. The fix is to take exactly the layout the formatter emits. Nudging the spacing by eye would only drift again. The real work is making sure that no string literal, boolean or ordering is touched. That matters most for the sort-order vector, whose sequence is the assertion. Escapes such as "\xE4.svg" must stay byte-for-byte the same.

The same pass probably belongs on the sibling test file as well. There, the formatter breaks the category table and the BuildRecord table one entry per line. The scan case and the range-for over bad names get rewrapped too. No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter again on the files should produce nothing.